Ordinary use of the desktop disturbs the stopwatch forms. After a window is minimised and restored, or comes back from another workspace, the focus jumps back to the first button instead of staying where the person left it. Holding Return on a focused button clicks it again at every key repeat, so a long press can toggle it back to where it started. Message boxes, the run-time error box and the "Appunti" box, belong to no window, so the keyboard does not return to the form that raised them. A press should act once, focus should survive, and boxes should return the keyboard to their window.

Today `Shell::shown` runs its focus logic on every show event. It walks `description_.controls` and puts the focus on the enabled button with the lowest tab index. Qt sends a show event again whenever a window comes back, after a restore or a return from another workspace. Each time, the focus is thrown back to the first button, and a following Space press acts on the wrong control. The fix is to act only on the first show. I'll add an `opened_` flag to the Shell and use `std::exchange(opened_, true)` at the top of `shown`, so later show events return at once. I need to check whether a form that is unloaded and loaded again gets a fresh Shell. If it reuses the old one, the flag would have to be reset on unload.

The key repeat comes from QPushButton. It clicks on Return and Enter at key press, and an auto-repeating key delivers a press for every repeat. Space is different: it clicks on release, so holding it already gives one click. I'll override `keyPressEvent` in `ButtonControl`. When the event is an auto-repeat of `Qt::Key_Return` or `Qt::Key_Enter`, I accept it and drop it, and everything else goes on to `QPushButton::keyPressEvent`. I accept the event rather than ignore it so that the repeat doesn't travel up to the parent and reach a default button some other way. I'm not changing the access-key path in `ButtonControl::event` here. The test will tell me whether a held Alt+key already acts once.

The message boxes open with no parent. `SystemMsgBox::show` builds a bare `QMessageBox`, so the box is a window of its own. The desktop has nothing to hand the keyboard back to when it closes. I'll add an owner parameter to `MsgBox::show` and to every implementation: the system box, the counting box and the recording box in the tests. `SystemMsgBox` will parent the `QMessageBox` to that owner. The run-time error report in `Shell::leave` passes `window_`, and `Form3::Command2_Click` passes `this` for the "Appunti" box. A null owner still has to work, since a parentless QMessageBox is what we have now. Every other caller of `show` will fail to compile until it passes an owner, which is what I want, so each one gets looked at.

This file has also grown large with desktop-watching code. That is `WindowsGone`, the XCB filter for windows destroyed or withdrawn by other clients, and `WindowStates`, which stops enlarging and keeps a minimised modal window in step with the windows it blocks. Neither is needed for the form logic. I'll move both, as they are, into their own unit behind a single `watchTheDesktop(application)` call made from `initialise`. The `QAbstractNativeEventFilter`, `QSet` and xcb includes move with them, and `QKeyEvent` comes in for the new override. The move itself should not change behaviour, and I'll compare the moved code to make sure.

I chose these small local changes over a broader one. I could have made the `WindowStates` filter remember and restore focus across minimise. But that only covers minimise, while Qt re-sends show events for other reasons too, and the one place that sets focus on show is the right place to stop re-setting it. Likewise, filtering repeats in an application-wide event filter would also swallow repeats meant for other controls.

The tests should pin this down for each stopwatch state: counting, paused and reading. After a minimise and restore through `windowHandle()->setWindowState`, what is seen must match what was seen before. A following Space must then act on the button that had the focus. For Return held, and for the access key held with Alt, I'll send the first press, nineteen repeats and the release, and check that the resulting state equals one designed press. Twenty clicks would land back where they started, so that case really shows the difference. The reading state has no access key on "OK", so that combination is skipped. The About test should check that the "Appunti" box records the About window as its owner.